The shortcut that writes a dense trend's upright strokes straight into the image is buried inside the series drawing. It decides from the series' own width and colour, not from the pen actually set. Nothing checks that it gives exactly the pixels the painter's own lines would. I want it callable on its own and tested to match QPainter::drawLines for every painter setup.

Today DrawSeries takes the fast route when `width` is 1 and `colour` is opaque and FillStrokes accepts the device. Otherwise it turns antialiasing off, calls drawLines and restores the hint. The test is on the series' variables, not on the pen. Pen style, brush and cap style never enter it, and a flat cap changes which end pixels drawLines covers. I will move this into a free function, DrawUprightStrokes, declared in the header next to DrawTrendHint. It reads everything from `p.pen()`: a solid line, width exactly 1, round cap, solid brush and full alpha. Only then does it try FillStrokes, and otherwise it falls back to drawLines with the hint saved and restored. DrawSeries then just calls it, and FillStrokes' comment moves the opaque-colour condition into its list of conditions.

The test should draw one set of strokes both ways and compare the images. The set should hold reversed, single-pixel and off-image strokes. The cases should cover clipped and unclipped painters, a premultiplied image, whole-pixel and half-pixel moves, scaling, and translucent, wide and flat-capped pens. It should also check that antialiasing is left on afterwards.